Extracting a map's documents into a folder works one way from the command line and another way from the application. Each has its own copy of the loop that names files, skips the map's own file and counts what was written. The two should share one behaviour so that a fix in one reaches both and they cannot drift apart.

Today extractMode in the command-line path and App::extractTo in the application each loop over map.docs. Each builds the target as folder plus safeName(baseName(name)), refuses to write over the map file via sameFile, calls writeFileAtomic, and counts successes. The command line reports each failure through failWith, including mapRefusal. The application only counts failures. It also checks the map path only when it is non-empty. The command line does not, even though a command-line extraction always has a map path. fileNameOf lives privately in the app source. I'll move it into the shared files module and add one extraction routine there. That routine takes the map, the folder and the map path, and returns the written count.

For failures I'll pass a callback that receives each message instead of returning a list. The command line can then print as it goes and set its flag. The application can ignore the text and just count. The empty-mapPath guard goes into the shared routine so that a map with no file never triggers the sameFile check. The header forward-declares Map and includes functional. I also reword the slurpFile comment. Tests should check three things. First, the count is right. Second, a document whose name resolves to the map file calls the failure callback with the refusal and writes nothing. Third, hostile names such as ".." stay inside the folder.